The FTP client reports a download or upload as successful when the server answers 150 and then 226 without any data having been transferred. This can mean a passive data connection that closes at once, or an active one that never connects. Such transfers should fail with a clear error. The test server also needs a way to reproduce this behaviour.

Today the only place the DTP checks whether a transfer is complete is when its socket finishes. It compares bytes done with bytes total, and for uploads it checks whether writing finished. In active mode, a server that never connects still sends 226, and nothing checks anything at that point. So the command succeeds with no data. I plan to move the completeness check into its own routine. It will run when the socket closes and also when the final reply to RETR or STOR arrives. It will also track whether a connection was ever made. Put needs to tell the DTP that it is an upload. Listings stay exempt, because an empty LIST is legitimate.

This file is the scripted test server's header. It gets a setter, setNoData, and a bool member, m_noData. With them set, the server skips the active connect after PORT or EPRT and closes an accepted passive data socket straight away. It then answers RETR, LIST and STOR with 150 and 226 after a short delay, so the client has already seen the close. Tests should pin download and upload failures in both passive and active modes.